Clicking Print in the statistics window when no printer is installed shows the hint "未找到打印机，请先安装打印机。" and no preview opens. The preview can still save to PDF without a printer, so it should open the same way it does when a printer is installed.

Right now `TStatisTest::windowChecksAndFigures` pins the old behaviour. With `PrinterInstalled` returning false, a click on `btnPrint` has to add the no-printer hint to `FHome->Dialogs.Hints`. No preview opens until a printer is reported installed. The card-print and prescription tests assert the same refusal, and they are changing together, so the printer check probably moves out of the entry point. The preview window itself probably keeps asking for a printer only when the user picks physical printing. The statistics window's print path still needs a look to make sure it drops the check the same way.

The test should hold two things with no printer and one with a printer. A click calls the `ShowPrintPreview` hook once. No hint gets added, which I check by comparing the size of `Hints` before and after, since earlier steps in this test may already have left hints. Then, with a printer installed, a second click opens a second preview.